When two runs of the CLI resume or continue the same saved conversation, both write to the one log, and one of them can lose the other's messages. A run should refuse a log that another live program is writing. `--resume` should fail with an error. `--continue` should start a new conversation.

Right now the RunController interface has a void Resume(session, path) and no ClaimSession. resumeSession loads the log and binds it, and nothing checks whether another process still has that log open for writing. The control Controller is getting a ClaimSession backed by a log lock, and its Resume will return a Status. The interface needs a ClaimSession that returns base::Status, and Resume must return Status as well so a failed claim can reach the caller. The claim has to be taken before the log is read. Claiming after loading would leave a window where the loaded content is already stale.

The run command then branches on agent::LogBusyError. For --continue with no explicit --resume, a busy log prints a note and lets a new conversation start. Any claim failure other than a busy log is most likely a missing file, so reading the file gives the better message. Both implementations of the interface have to follow, the built adapter and the test StandIn. Tests should fix the order as claim, then resume, then run, and should check that --continue on a busy log exits 0.